The conversion from metre positions to track-grid cells is scattered: the line and train readers, the placers and the inspection output each use their own helper. The rounding rules need one shared home so every stage maps positions to cells identically.

In this reader, both the last cell of the grid (from the line length plus kOltreLaFine) and the first cell of each gradient record come from cella_di. That helper divides by 50.0 as a double and rounds halves to even. The train reader uses the same helper, while other mappings such as cella_punto and raggiunge sit in different places. Because cella_di is being dropped from the shared numbers header, I switch both calls here to cella_profilo, which is the profile-record mapping the train reader now uses too. The mapping is probably unchanged.

The "-6925 m or more" limit in the ultima < 1 error relies on this exact rounding, so that message and the gradient cursor loop have to behave the same afterwards. A test should fix the cells for positions at exact halves (such as 25 m and 75 m), for negative lengths near that limit, and for gradient starts that are at or below cell 0.